Right after a collision step, the partner search for the next step starts beyond the minimum flight distance known to be clear. The particle actually stands at its collision point at that moment, so an atom just ahead of it can be passed over without ever becoming a candidate. After a collision, the search should start at the particle itself and skip only the sites of that step's partners, counting them as repeated. After a free flight, or for a particle that has not collided yet, the search should keep starting beyond the clear distance.

Today Crystal::FindTargets keeps a site as "ahead" only when its projection s along the direction exceeds OldGhi, the distance known to be clear. Partners of the previous step are dropped later, in Target::Phase1, through a file-local SameSitePosition check. That check compares each candidate's site plus the frame offset with PreviousPartners, component by component, within GeometryTolerance. After a collision step the particle sits at its collision point, so this threshold can skip atoms lying between the particle and OldGhi. I will derive a start distance instead. After a collision, meaning FreeFlights == 0 and Collisions > 0, start is GeometryTolerance; in every other case it stays OldGhi. The ahead mask then compares s against start.

Lowering the start lets the previous partners themselves back into the candidate set, so FindTargets has to exclude them. It also has to increment RepeatedPartners for each one, as Phase1 already does. I will move the tolerance comparison into a public Target::IsPreviousPartner and use it both in FindTargets and in Phase1, so the two places cannot diverge. The tolerance approach still holds: the offset is recomputed each step, which leaves rounding on the same site, while distinct sites lie angstroms apart.

The test needs sites at three distances and a fixed frame offset. Here "close" and "hit" lie short of the minimum flight and "far" lies beyond it. It should cover four cases:
- not collided yet: only "far" is kept;
- after a free flight with prior collisions: only "far" is kept;
- after a collision: "close" and "hit" are kept, and "far" is not;
- after a collision with "hit" stored as a previous partner, displaced by 1e-12: only "close" is kept and RepeatedPartners rises by one.

PreviousPartners should be cleared between cases and again at the end of the test.